The JSONL packet writer sits under the output module, while the pcapng and rtpdump writers sit under export. That inconsistency makes the writer set awkward to find and extend. All file writers should live together in the export layer under a common namespace, with no change in behaviour.

Today `createWriter` builds pcapng and rtpdump writers through `exporter::` factories, but for `fileFormat::JSONL` it reaches into `output::NewJSONL` via "output/jsonl.hpp". I'm moving the JSONL writer into the export directory next to the other writers and into `kvor::exporter`. The CLI then only needs to swap the include for "export/jsonl_writer.hpp" and call `exporter::NewJSONL(path, mode)`. The result handling and the "failed to create %s file" wrap stay as they are.

I'm not rewriting the JSON helpers. `AppendQuotedJSONString`, `FormatUTC` and `UTCPrecision` stay in `output`, and the moved implementation pulls them in with using-declarations. Other code probably still uses them, so moving them would widen the change for no gain. The JSONL unit test moves with the writer and switches namespace. The record-command tests must reference `exporter::EncodeJSONLPacket` and `exporter::NewJSONLPacket`. They should still pin down that recorded lines match the encoded packets exactly, since the output format must not change. The build file entries probably need updating too.